When an experiment is set up, it does not record how to rebuild its model. The two transformer models, EncoderDecoderTransformer and DecoderOnlyTransformer, copy a few constructor values onto themselves. They keep no complete record of the arguments they were built with. Loading a checkpoint later for inference means re-entering every architecture setting by hand, and a single mismatch makes the weights fail to load. Each model should expose the exact arguments it was constructed with, so that type(model)(**model.init_args) builds an identical architecture. The experiment can then store that record for inference.

Right now ed_init and do_init store only a handful of constructor arguments as attributes: num_classes, d_model and max_len. The rest are used to build submodules and are then discarded. Nothing on the object says which num_heads, d_ff, layer counts, dropout or, for the encoder-decoder, input_dim, time_reduction and reduction_method were chosen. The experiment-side code that writes set-up records (write_set_up_records in experiment_record) probably wants to write the architecture next to the checkpoints. At the moment it would have to guess at those values or duplicate the knowledge of each signature.

I want each model to carry a dict of its constructor arguments keyed by parameter name, exposed as init_args. Because the keys match the parameter names, the class plus that dict is enough to rebuild the model. I could try to reconstruct the values from the built submodules, such as the layer counts or the attention modules' head counts. That is fragile and lossy: dropout, time_reduction and reduction_method are not easily recoverable. Capturing the arguments at construction time is simpler and exact.

I'll add a small helper, constructor_args. It takes the ql::Args and an initializer_list of names and copies a[name] into an nb::dict. For that I need to include <initializer_list>. The name lists must cover every parameter of kEncoderDecoderInitSig and kDecoderOnlyInitSig. For the encoder-decoder these are input_dim, num_classes, d_model, num_heads, d_ff, num_encoder_layers, num_decoder_layers, dropout, max_len, time_reduction and reduction_method. For the decoder-only model they are num_classes, d_model, num_heads, d_ff, num_layers, dropout and max_len. Reading through a[name] gives the resolved values, so defaults are included and not only what the caller passed. That matters for a faithful rebuild. I set init_args before building the submodules, right after module_init, so it is in place however construction proceeds. Setting it after module_init does not matter to nn.Module's __setattr__, since a plain dict does not need the module's internals to exist first. The plain dict is stored as an ordinary attribute, not as a parameter or buffer, so it does not enter state_dict.

If a signature later gains a parameter, the list here has to be updated too. Otherwise the rebuild silently uses the default. I'll keep the lists next to the init code so they are easy to spot. I'll also extend both init docstrings to say the arguments are kept in init_args and that type(model)(**model.init_args) builds the same architecture, since users will call it by that name.

A test should construct each model with non-default values for every parameter. It should check that init_args has exactly the signature's parameter names and those values. It should then confirm that type(model)(**model.init_args) yields a model whose state_dict keys and shapes match, and that the original state_dict loads into it strictly. A default-argument construction should also show the defaults recorded.